The blank-trimming and "last path component" rules that this component uses live privately inside it. Other parts of the program need exactly the same old-runtime behaviour, so the rules should be shared at the platform level. The test-only reset on the component singleton should also go.

Right now `wd1detail::trimBlanks` strips only spaces at both ends and keeps tabs as part of a name. `Wd1::GetFilename` walks back from the second-to-last character looking for "\", so "C:\dir\" gives "dir\". Both rules describe the old runtime, not this component, so I am moving them into the platform layer. I am not keeping a forwarding wrapper in `wd1detail`, which would leave two homes for one rule. The detail header loses its declaration, and `Diskspace` and `GetFilename` call the platform versions. I am also dropping `Wd1::resetForTests`, which assigns a fresh `Wd1` to the singleton. Its declaration and any test callers still need a look.

I deliberately do not reuse the platform's `isSeparator`. It accepts "/" as well, while the file-name rule must split on "\" only. Tests should pin down three things: tabs survive trimming, a trailing "\" stays in the result, and "/" never splits a name.